When a sequence's events arrive out of time order, closing the sequence sorts the events row with the matrix's own row sort, and that is costly on long rows. The sort should become cheaper, but the resulting order must stay exactly the same, including the relative order of events with equal times. Listings and sequence output depend on that order and must not change. A test should show that the new ordering matches the matrix's ordering element for element.

Today CloseSequence checks whether the row is already ordered by comparing trailing doubles of neighbours, and if it is not it calls events_.SortRow(r). That is a Shell sort that compares and exchanges whole elements in the matrix, pass after pass. Rows corrected in time are nearly sorted but can be long, so the repeated element swaps and reads dominate. A std::stable_sort would be faster, but the matrix's Shell sort is not stable. Equal times would then come out in a different order and the listing would change. So I copy the algorithm step for step on a side array of times plus an index permutation. Gaps halve from n/2, each pass repeats until nothing moves, and elements exchange when the earlier time minus the later is greater than zero. Then I apply the permutation with SwapElements, using at/where bookkeeping, so each swap puts one element in its final place. Elements that are null or shorter than kTimeSize count as time 0. Rows shorter than 2 return at once. The working vectors live on TEvLister so they are reused across sequences.

The test builds two identical matrices and sorts one with SortRow and the other with the new function. It then memcmp's every element. Rows use few distinct times (many ties), or nearly sorted times built from j plus small noise. There are short rows and rows of up to roughly 700 elements.